The console batch runner's history records stop at 2000 rows, the same cap as the window's grid, and the rest become a "reporting stopped" row. Programs that read these records need every planned action's row, however many there are, while the window keeps its limit.

Today History::addRow refuses any row once rows_ already holds kRowLimit (2000) entries. It calls setStopped(true) and returns 0, so the list ends in the single red "reporting stopped" row. That cap makes sense for a grid someone scrolls through, but the batch runner writes records for programs, and they lose every action past the limit. I want the cap to stay the default for the window and let one owner drop it.

A per-instance flag, limited_, set true by default and cleared by a small removeRowLimit(), is the simplest approach. addRow only checks the limit when the flag is set. Changing kRowLimit itself would also affect the window. RunContext gets keepEveryHistoryRow() so runBatch can call it next to setThousandsSeparator('\0') without reaching into the history. The restart and stopped handling stay as they are. A test should plan more than 2000 copies, for example 2100, in a dry run and check that all 2100 history records come out.